The MakeTempName test fails when run under Wine. It requires exactly four hex digits between the "$" prefix and ".TMP", but Wine omits leading zeros and writes fewer. The test should accept both Windows' four-digit names and Wine's shorter ones, while still checking the name's shape.

The test currently asserts that each generated name is exactly nine characters longer than the temp folder path. That covers the "$", four hex digits and ".TMP". It then checks that the four characters before the extension are hex digits. Windows' temp-name generator pads the number to four digits. Wine drops leading zeros, so a small value gives a shorter name, and the hard size equality fails even though the name is valid.

I'll compute the digit count from the length: name size minus the path size minus five. I'll assert it falls between 1 and 4 and then run the isxdigit check over exactly that span before the extension. I need the ASSERTs before using the count as an iterator offset, so a short name can't send the range out of bounds. The unsigned subtraction could wrap if a name were shorter than the path plus five. The wrapped value fails the upper bound, though, so the check still catches it. The prefix check and the ".TMP" extension check stay as they are.